When a file is too large for memory during a replace, or runs out of memory during a search, it is retried once with no other file being read. Today the "was it read alone" state is stored in each slot and must be reset by every worker. That is fragile shared state. The retry decision should belong to the committing step alone, with the same retry-once behaviour in both passes.

Right now `ReplacePass::work` and `SearchPass::work` set `alone` on the slot's `Copy` or `Found` from `!pool_.hasWorkers()` before reading. Later `settle`, or the search `commit`, reads that flag. If the outcome is `TooLarge` or `OutOfMemory` and the file was not read alone, it rereads the file inside `pool_.alone` and sets the flag to true so the loop does not retry again. The flag says nothing about the file's content. It is purely a decision of the settle loop, yet it lives in a reused slot and is written on worker threads. Every future path that fills a slot has to remember to reset it.

I'll drop the member and compute a local `alone` from `!pool_.hasWorkers()` at the top of the settle loop. I'll set it to true after the isolated retry, so there is still at most one retry per settle. The replace loop can also pass through `LinkAhead` and `Failed` retries, and the local flag survives those the same way the member did. With the flag gone, `searchAgain` is just one line, so I'll inline it and remove its declaration. A test should check three cases: with no workers, a too-large file gives up at once; with workers, it is retried exactly once under `pool_.alone`; and a search that runs out of memory behaves the same.